Request parameters are decoded the wrong way. The query and form body are split and then each whole line is decoded afterwards, once in the session and again for document handlers. So an encoded "&" or "=" can end up shifting where names and values break apart. Percent signs that decode into "%41" can also be decoded a second time. Parameters should be read once, at the edge, and every consumer should see the same values.

Today TZolGUISession::DecodeParams walks QParams() and runs DecodeParam with the request's CharSet over each whole "name=value" line, passing "_fp_" through untouched. HandleDocument in the server module does a similar decode over RequestParams before calling OnHTTPDocument. The split list holds raw bytes and is decoded late, per consumer. That is how "p=%2541" can turn into "A" instead of "%41", and how "k=a%26b%3Dc" can read differently depending on who decodes it. The fix belongs where the request is first read: split at "&" and at the first "=", then decode the name and the value separately. "_fp_" and "vr" keep their marks, because their own readers treat those marks as separators.

Once RequestParams holds that decoded list, DecodeParams should only Assign it into FQueryParams. HandleDocument should likewise only copy it, so nothing decodes a second time. scriptName should read from the same list. A test should pin down the encoded "&" and "=", "%2541" coming out as "%41", "%6Eame" as a decoded name, typed prefixes, the query's value winning over the body's for the same name, and "_fp_" and "vr" keeping their marks.